When a PDF417 frame is decoded a second time on the same image (a retry), that frame's codewords are currently voted again, as if a new frame had arrived. One image can then count twice toward the agreement across frames, so an uncertain result can be accepted before enough separate frames actually agree. A frame should count once however often it is decoded. If a retry reads more codewords than the frame's first reading, the retry's reading should replace it. Otherwise the first reading should stand, and the retry should not produce a fresh voted result.

Right now `Pdf417DecoderState::decode` reads the columns and calls `decodeColumns`. When too few rows are read and uncertain scanning is on, `decodeColumns` falls to `decodeUncertain`. Unless `singleImage` is set, `decodeUncertain` picks `secondPassVotes_` or `firstPassVotes_` and calls `addFrame(values)` on every call, then `resolve`. Nothing tells it whether this call is a new frame or another attempt on the image it just saw. A retry therefore increments `frames_` again and adds its codewords to `positions_` again. That pushes the vote past `minFrames_` on evidence from a single image.

The caller knows when it is retrying, so I'll pass `sameFrame` (defaulting to false) through `decode`, `decodeColumns` and `decodeUncertain`. The votes object needs to know where a frame begins. `decode` will call `startFrame()` on the pass's votes when `sameFrame` is false, and the votes remember what the current frame voted. On a retry, `decodeUncertain` calls `revoteFrame` instead of `addFrame`. That call takes the frame's earlier vote back and adds the new one only if the new one read strictly more codewords (values other than -1). If the frame hasn't voted yet, for instance because the first attempt never reached the votes, it votes like `addFrame`. When `revoteFrame` returns false, the earlier reading stands and was already resolved, so I return false rather than resolve again. I could have skipped retries entirely, but a retry can read more, and that reading is worth keeping. I could also have voted both readings, but that is exactly the double counting I'm removing.

Taking a vote back has edge cases. `removeFrame` decrements `frames_`, decrements each position's count and erases counts that reach zero. Then it trims trailing positions no frame reaches any more, so a longer first reading taken back leaves no stray tail. If the first reading contradicted the votes, `addFrame` started them afresh. Taking it back then leaves nothing of the old votes, and they are not restored, which is fine because they showed another symbol. `clear()` also has to reset the frame state, or a stale `frameCodewords_` could be removed from fresh votes.

The tests should cover these cases. A retry that reads more replaces the first reading, and one that reads no more returns false and leaves the votes unchanged. A retry whose first attempt never voted is added. A longer first reading is taken back in full. Three readings in a row keep only the best. Revoting the contradicting first reading leaves only the new frame. Finally, after `startFrame`, a `revoteFrame` counts as a new frame, which the frame count should show.